Putting a large page (a few megabytes) into a memo freezes the whole window. Every change converts the entire text and hands it to the widget in one go, so nothing can be clicked or repainted until that finishes. A large page should appear at once, at least its beginning, and the rest should fill in while the window stays responsive. The text must not be editable until it is complete. Separately, Add should end lines only at CR LF pairs, as the platform's edit control does; a lone CR or LF should stay inside its line.

Today TMemoStrings keeps the text as a vector of AnsiString lines. Every change goes through Changed to Refresh. Refresh joins all lines with "\n", runs the whole result through AnsiToWide, and calls setPlainText once. GetText joins the lines again, this time with CR LF, on every call. Add, Insert and Put all split their argument with Pieces, which treats CR LF, a lone CR and a lone LF alike as line ends.

For a multi-megabyte page, that single conversion plus setPlainText holds the event loop for the whole duration, which is the freeze. Storing one AnsiString per line and rebuilding the joined text on each GetText adds more work on top. I'll keep the text as one block instead: text_ holds the lines already joined by CR LF, and starts_ holds each line's offset. A Build helper normalises every kind of line end to CR LF as it fills both. GetText then becomes a plain copy, and Count and Get read from the offsets. LineEnd gives the end of a line, excluding its CR LF and the final line end when there is one.

Converting line by line would be far too slow, so the view is filled in slices instead. The first slice is shown at once with a 256 KB budget. When the text is larger than that, the rest comes in 64 KB steps driven by a zero-interval timer, looping for about 15 ms per tick. Each cut uses lower_bound on starts_ so it lands just after a CR LF. That way no double-byte character, as in CP949, is split, and no CR LF pair is torn apart. After conversion I collapse each CR LF pair to a single break in the wide string. Later slices are appended with a QTextCursor moved to End.

While slices are pending, the widget is made read-only and undo is turned off. Typing into a half-shown text would lose the missing part, and undoing a slice makes no sense. A change during filling must abandon it: StopFill marks the view stale, and Changed then refreshes again. Actions that need the whole widget text (SelectAll, CutToClipboard, PasteFromClipboard, ClearSelection, Undo) finish the fill synchronously first. GetTextLen answers as it does for a stale view while filling. For edits on the block, Put and Insert shift the later offsets by the size difference, and Put and Insert still split on all three kinds of line end. Add splits only on CR LF, matching the platform control. Deleting the only line clears everything. Deleting the last line removes only that line, so the line end before it stays and finalLineEnd_ becomes true. An empty text leaves starts_ empty.

Elsewhere, the header needs the new members: text_, starts_, shown_, filling_ and sliced_, plus the fill methods. TMemo needs a fillTimer_ owned by the editor and connected to FillSlices. The header comments should describe the block storage, the slicing, and the CR LF-only rule for Add.

Tests should pin down a few things. First, Add keeps "a\rb\nc" as one line while CR LF pairs split it. Second, a table of Delete, Insert, Put and Add cases should check both the resulting text and its last line end. Third, a 2 MB CP949 text should be complete in Text right away, with less than half of it shown, the widget read-only and GetTextLen at 1. After processing events, the widget should be writable with no undo available, and the shown text should equal the full conversion. Finally, an Add during slicing should restart them, and SelectAll should complete the fill and select everything.